The main customer list shows only a print mark and a name. The panel is fixed narrow, and its two columns have fixed widths. To see a customer's reading, postal code, address or phone, users must open the record in the editor. The list should also show the furigana, 〒, address and phone of the block the customer prints with. That means personal details for personal customers and office details for company ones. The row should follow edits as they are saved. Users should be able to resize the columns, and the widths should be kept across restarts.

Today the model's `ListRow` holds only `userId`, `name` and the print mark. `data()` answers three columns, Mark, Name and a hidden Id. `headerData` captions only Mark and Name. `UpdateRow(row, print, name)` patches those two fields and signals a change from MarkColumn to NameColumn. The loader already produces a `ListedCustomer` with those fields. Copying each new field into `ListRow` one by one would spread the same data across three places. So I'll have the row hold the whole `ListedCustomer` next to its mark. `data()` then reads `row.customer.*`, and `UpdateRow` takes a `ListedCustomer` and moves it in.

The new columns are Kana, Zip, Address and Tel, inserted after IdColumn and before ColumnCount. The existing indices stay where they are, so the hidden Id column and test helpers that read column 1 for the name still work. `headerData` becomes a switch with captions ﾌﾘｶﾞﾅ, 〒, 住所 and 電話. Id keeps an empty caption. In `UpdateRow`, dataChanged has to cover the whole row, 0 to ColumnCount - 1, not just Mark to Name. An edit to the phone or address has to repaint too. `RowOf` compares `customer.userId` now. Callers that used `Row(row).userId` probably need a narrower `UserIdAt` accessor. The choice between personal and office fields happens where `ListedCustomer` is filled, which still needs a look. The model just displays what it is given.

The panel also has to change. It needs to stop fixing its width. It needs interactive header sections with starting widths. It has to restore and save widths through the settings file, ignoring values that are out of range or not numeric. Tests should pin down several things. The new cells should show personal versus office data by UseType. An editor change to the phone should show up in the row. A bad stored width should fall back to the default. A resized width should survive a restart.